The list of tools that have a hand-drawn doodle form is copied by hand in three places: the path code, the per-tool style check, and the per-tool round-trip check. These copies can drift apart when a tool is added or changed. Keep one authoritative list, and have the checks follow it.

Right now the per-tool style loop, perToolStyle, skips every tool for which a local styleTool returns false. styleTool is a switch that accepts arrow, line, rectangle, ellipse, triangle, pen and text. The round-trip suite has roundTripTool with the same switch, and the path code has a file-local hasDoodleForm that is the same again. Nothing ties the three together. If a tool gains or loses a doodle form, the style check could keep testing the old set and nobody would notice.

I'm moving hasDoodleForm below textAttributes and keeping it in the crel namespace, then declaring it in the path header next to fillsPath. Both test loops will call it and I'll delete their private copies. The round-trip file needs the MarkPaths include. This file probably has that header already, but I should confirm. I'm not adding a new tool registry or trait, because the existing function already says exactly what these checks mean to ask. The tool set stays the same, so each loop should visit the same seven tools as before.